In the style dialog, picking the custom font size opens a small panel. Cancelling that panel does not fully undo the pick. The dialog still records "custom" as the size choice while the page keeps the old size, and whatever was typed into the size field stays in the dialog's choices. A later "store as defaults" can then write a size the user never confirmed. Cancel should leave the choices and the field exactly as the page shows them. Only the panel's OK should change the size. A malformed custom size read from the options should fall back to the default size.

Right now `SizeChosen` writes `choice.size_choice = index` before it checks for `kCustomSize`, so opening the panel already counts as choosing custom. The dialog's `textChanged` handler also writes each keystroke straight into `choice.custom_size`. `choice` is what `ApplyStyleDialog` stores, so the stored choice and the rendered font-size line can drift apart. There is nothing separate to fall back to on cancel. I want the panel's text to live in its own `size_field` on the state. `choice` should change only when `CustomSizeOk` commits it, which sets `size_choice` to custom and copies the field in. `CustomSizeCancel` hides the panel and resets the field to `choice.custom_size`. `SizeChosen` records the index only for the fixed sizes.

Anything that sets `choice` wholesale has to keep the field in step. `RestoreDefaults` sets it from the restored custom size. `ApplyDefaults` fills the field and then goes through `CustomSizeOk` instead of poking `choice` directly. When `ApplyStyleDialog` turns an empty stored size into "0", it sets the field too, because the dialog shows the field afterwards. On the widget side, the text handler writes `size_field`, and `ShowChoices` and `Apply` display it. Cancel should redraw through `ShowChoices` so the line edit reverts. I could snapshot `choice` when the panel opens instead, but a separate field is simpler and matches what the panel actually edits.

The digit rule should live in one place. `IsCustomSizeText` still accepts empty text, or one or two ASCII digits, while someone is typing, and it now delegates the digit part to a shared check. That shared check also guards `StyleFromOptions`, so a bad stored custom size drops back to `kDefaultSize`. Tests should cover these cases. Cancel right after picking custom leaves the choice and the field at their prior values. Cancel after a committed "14" with "20" typed keeps both the line and the field at 14. OK commits size choice 3.